The tray menu only offers Eject All, Fast Clean, Main Window and Quit. To scan, free space, uninstall an app, change preferences or see the About box, users must open the main window and then navigate inside it. The tray should offer "Scan", "Free Space", "Uninstall", "Preferences…" and "About Quillby Pro". Each should open the right place directly: the matching row of the main window's Scan page, the preferences page, or the About box.

Today addOtherItem builds the command tail of the menu. After the volume and memory rows it adds Eject All, a separator, Fast Clean (gated by isCanBeAction_), Main Window, a separator and Quit. The tray view's context menu switches on each entry type and wires only those four commands. I'll put Scan, Free Space and Uninstall after Fast Clean, and Preferences… and About after Main Window, still ahead of the final separator and Quit. The AppDelegate handlers are onClickScan, onClickFree, onClickUninstall, initSettingWindow and AboutFunCall. The three feature handlers share a private showFeatureRow. It asks the view for the "Scan" page, then posts Events::shouldSelectRow with a string and the row number. The rows are kOverviewRow 0, kFreeSpaceRow 9 and kUninstallRow 8. Receivers read only the row, so a row the window lacks just selects nothing and needs no guard here.

Adding five more switch cases in the view would keep growing, so the view should map each entry type to a Commands member through a table, with one run(type) path. Both the panel and the context menu can then use it. AgentView needs showMainWindowPage and showAbout. The recording view in the tests needs them too, and so does the fixture that lists the menu. The menu-order test has to pin the new type sequence, and Quit moves from index 18 to 23. A test should probably also check that each handler records the expected page, or an About call.